If the repair screen opens before the world has drawn the robot, its model view may not show the robot in its own paint. In that case the robot has no model of its own yet, so the view could end up with nothing, or with an unpainted model in place of the paint the server's colour list gave it. Opening the screen at that point should still show the robot with its own paint and any parts (for example green stars over the skin) laid over it. A test should lock this in.

The existing repair test waits for the view's model and pictures to load. The model and pictures load on workers, and each frame takes in what has arrived, so the test polls FramesUntil until GetModelHandle is non-zero, ModelState is Model::kReady, and no model or texture loads are in flight. It then clears DialogItem::kFlagVisible to draw the background, sets the flag again, and draws the shown frame. All of that sits inline in one test body.

The case I want to cover begins earlier. The robot's parts are set with SetModelParts and built with BuildModel(false), but no frame has drawn the world yet, so GetOwnModel() on the robot returns null. When the repair screen opens at that moment, the view has to come away with the same own model the robot gets, and that model's material has to be the robot's painted texture (GetModelTexture). If it does not, it either shows nothing or shows the plain material. The view-side code that builds or shares the own model at open time probably lives in the screen or the model view, and it needs a look to confirm that opening forces the robot to build its own model.

The second test needs the same wait-then-draw-twice sequence, so I am moving it into a fixture helper, DrawWithoutAndWith. It takes the view and fills background and shown. It returns whether loading finished, so each test can still ASSERT_TRUE on it. I am keeping the draws after the wait even when the wait fails, which matches the old order closely enough and keeps the helper simple. Asserting inside the helper would not stop the test body in gtest, so returning a bool is the cleaner option.

For the parts, I lay a grid of star parts over the 256 by 256 skin in steps of 32. Each part uses ModelPart{kStar, 0, 255, 0, x, y, 0, 2}, where 1600 is the sample star id, the colour is green, and the last field is double size. This makes the parts' effect easy to detect by colour. The pre-draw state is pinned with ASSERT_EQ(robot->GetOwnModel(), nullptr), so the test really exercises the "before the world drew it" path rather than quietly passing after a world frame.

The test checks several things. The view's ownModel is non-null and is the same object the robot now reports. The robot's model texture is non-zero, and the own model's material equals it. On the pixel side, inside the viewport's screen clip, I count pixels whose green channel exceeds both red and blue by more than 60. The shown frame must have more than 100 such pixels beyond the background. This is a difference, so any green already behind the view does not count. The existing Paint helper over the clip must also exceed 50, which shows that the robot's own paint is visible between the stars and not only the stars themselves.

The edge cases are load timing and the clip rect being float. I cast clip.x, clip.y and the far edges clip.x + clip.w and clip.y + clip.h to int for the loops and the Area. The frame is saved as repair-painted.png for inspection, next to the existing repair-model.png.